A clip that has both a colour transform and filters renders differently from Flash. Today the colour transform tints the clip before its filters run, so a drop shadow or glow keeps the filter's own colour. In Flash the transform colours the filtered result as well, so a clip turned blue casts a blue shadow. Filtered layers should match this, including transforms inherited from parent clips. Separately, filtered objects that are a little larger than the usual raster limit currently lose their filters entirely. They should stay filtered up to roughly full-stage size plus the room the filters add.

In `StageRenderer::drawLayer`, a filtered object is drawn into an offscreen layer by calling `drawCharacter` with the accumulated `color`. The filters then run on that already-tinted image. The drop shadow derives its colour from the filter's own values rather than the pixels, so it comes out untouched by the clip's transform. To match Flash, I draw the character into the layer with an identity `swf::ColorTransform` whenever there are filters. After the filter loop, if `color` is not the identity, I run the layer through `transformImage` from the colour-transform header, which I will include. I still need to confirm what its third argument means for a premultiplied layer before passing `true`. When there are no filters, the layer path keeps passing `color` through as it does now, so blend-mode-only layers are unaffected. The fallback used when a layer is too large to filter also draws with `color` directly, which is right because no filter runs there.

The other problem is the size cut-off. `place` already includes the filter reach, so comparing it against `kMaxRasterPixels` rejects a full-stage object once its shadow margin is added. I add a separate `kMaxFilterLayerPixels` at twice that limit. A bigger layer costs memory in the blur, so in the filters code I blur one channel plane at a time instead of holding four float planes. Because each channel is rounded separately, a colour can end up above its alpha. I add a final pass that repacks each pixel to keep it valid premultiplied.

A test should place a red square in a clip with a shadow 5 pixels to the right and a transform that maps everything to blue. It should check that the square is blue, the shadow area beyond the square is blue, and a point further out is still white.